Writing pages spends too much time escaping text. Values are escaped one character at a time, even when most text holds no "&", "<" or ">" at all. Escaping should be faster on plain text and should share the bytes when nothing changes. The page bytes must stay exactly as they are now, for every kind of text, so a speed-up cannot quietly change any output. I want a test that proves this.

Today appendEscaped walks the text character by character and appends each byte or entity separately. Value always builds a new escaped copy, even when the text holds nothing that needs an entity. I plan to scan for the next "&", "<" or ">" and append the plain runs between them in one call. A needsEscape check then lets Value(const QByteArray&) keep the same bytes, shared, when nothing needs escaping. The risk lies in the edges. A special character can sit at the start or end, specials can sit next to each other, the text can be empty or null, text can already hold "&amp;" (which must become "&amp;amp;"), and there can be embedded NULs or high bytes like 0xe9. A run-based loop can easily drop or repeat a byte at one of those spots.

So the test should compare against a trivial per-character reference, kept inside the test. Both escaped() and the Value constructors must match it, for both the QByteArray and QByteArrayView overloads. needsEscape must be true exactly when the escaped text differs. appendEscaped must append after existing content, not overwrite it. I'll combine handpicked cases with many random strings over a small alphabet of "&", "<", ">", "a", ";", a space, a NUL and 0xe9. The generator gets a fixed seed so any failure can be reproduced. The NUL in the alphabet literal needs an explicit size, not strlen.